Several of the C++ test sources, including the installer module tests, contain lines that run well past the project's line-length limit. They do not match what the project's formatter produces, so any formatting check flags them, and any later edit near them drags unrelated rewrapping into the diff. These files should be brought into line with the formatter's output so the check passes and future changes stay small. Test behaviour must not change at all: every command string, expected value and skip condition has to stay exactly as it is.

Right now the module tests in this file are written with long single lines. Examples are the one-line `if (...) GTEST_SKIP() << ...` in `SetUp`, the shell command assembled in `pack`, the expected `tree()` vector in `InstallsItsArchiveIntoTheCurrentFolder`, the noise-generating `for` loop, and the long expected stdout string in `NamesAreShownEscapedAndCreatedAsTheyAre`. They simply do not match the formatter's output, probably because they were written by hand and never run through it. The other test files in the suite have the same problem: the script-action, volume-install, standard-filter and PPM installer tests.

The fix I want is to let the formatter decide the layout, not to rewrap by eye or raise the limit. Raising the limit would quietly accept every overlong line and make the configuration drift from the rest of the code. Hand-wrapping would only be overwritten by the next person who runs the tool. So I run the formatter over these files and accept what it emits. That includes layouts that look a little odd. `.count(),` ends up on its own line under the `duration_cast` expression. The first argument of the hostile-names `pack(` call moves onto its own line. The `GTEST_SKIP()` statement drops below its `if`.

The main risk is in the strings, because these tests build shell commands by joining adjacent literals with macros like `JAXPACK_PATH` and `JAXSFX_PATH`. A wrap may only fall between tokens. It must never change the spacing inside a literal or break a macro-plus-literal sequence in a way that alters the joined text. I need to check that `" ../archive.jax "`, `" >/dev/null 2>&1 && cat " JAXSFX_PATH " ../archive.jax > ../setup && chmod +x ../setup"` and the `" -sfx'" JAXSFX_PATH "' setup ..."` pieces still join to exactly the same characters. The same goes for the `env -u JAXSFX_PASSWORD ../../setup` command in `ScriptsDriveTheInstallation` and the `ScriptActions::run` pack and run commands. Escape-heavy literals such as `"a\\x1B[2Jb.txt"`, the raw-name `..\\\\..\\\\evil1` switches and the UTF-8 byte escapes in the unicode file name must come through unsplit and unchanged.

The brace initializers need a look too. The `regs[8]` array and the `cases[]` table in the filter tests get packed into aligned columns. I need to confirm that the element order and count are the same, since a reflow there must not drop or reorder a register value or a limit. Likewise, the streamed failure messages after `EXPECT_NE`, `EXPECT_TRUE` and `ASSERT_EQ` only move to a continuation line. They stay attached to the same assertion.

Nothing outside the test sources needs to change, and nothing here should touch the formatter configuration itself. If other test files still fail the format check after this pass, they get the same treatment in the same sweep rather than being left half-done.

No new test is called for, since the behaviour is meant to stay identical. The proof is that the whole suite still passes as before. That includes the module tests skipping in exactly the same situations, when the module is larger than `512 * 1024 - 64` bytes. Running the formatter over the files afterwards should also report no further differences. If any command-building test started failing, that would point straight at a wrap that changed a joined string, so I will read those spots closely before finishing.